The benchmark's archive-writing helper builds its own scratch folder with the POSIX-only mkdtemp, registers an atexit cleanup, and drives the archive writer by hand, aborting on every failure. This duplicates what the shared test support code already does. It also ties the benchmark to unistd.h. The helper should produce the same archive of empty, named entries through the common test facilities, so there is one place to maintain.

Today writeArchive lazily creates a static folder. It builds a "vza-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and keeps a second static copy of the path so an atexit lambda can remove_all it. Then it opens an ArchiveWriter and adds one DataBuffer per name with only info.name set. It finishes with 0 and calls std::abort on any failure. None of this is specific to benchmarking. The testkit headers, temp_dir.h and archive_builder.h, probably already provide a self-cleaning TempDir and a writeArchive builder that takes a count and a per-index entry factory. Using them lets me drop unistd.h, archive_writer.h and data_buffer.h.

I keep the folder as a function-local static TempDir so it lives for the whole run, as the old atexit version did. Before relying on it I want to check three things: that TempDir's destructor removes the folder, that operator/ with a const char* yields something assignable to std::string, and that the builder fails loudly rather than silently. I pass an empty Bytes for each entry and keep the trailing 0 argument. I also cast the size to int and the index back to size_t. It's worth checking that the builder's own 0 means the same thing as finish(0). To confirm the change, the benchmark should still read back one empty entry per name, in order.